Opening the detail pane on the monitor screen shows nothing new. The screen stays exactly as it was, because the pane takes no rows and the list window is drawn in its place. Users need to see the selected event's payload, indented for reading, below a short window of entries around the selection. The header and the footer should not move, and the screen should keep its height.

Today paneBudget always returns 0, so listRows hands every row to the list, and View calls appendListWindow whether or not showDetail is set. The current test pins this: it asserts that the view with the pane open equals the view with it closed. I want the open pane to take the list window's place and share its rows. The pane should get about half of what is left after a reserve of screen lines, capped at the payload's line count plus one for a separator. A selection window then shows the marked entry on its last row once it is far enough from the oldest entry, independent of offset. I am replacing the budget stub with something that also carries the selection and the reindented text, so that View computes it once. Clamping matters here: detailIdx can point past the end or be -1 after "G" on an empty list, and detailScroll has no upper bound. Drawing uses the nearest valid values and leaves the record as it is.

The test helper store needs a raw payload so the pane has something to reindent. I am rewriting the test on a 40×20 model with five events carrying "[1]". It should pin down several things. The line count stays the same. The first eight lines and the last two are unchanged. In between come three rows with the marker on event 1, a separator, and the three indented pane lines.